The desktop debugger has breakpoints but no way to stop when memory is read or written. Users want watchpoints, set in the same place as breakpoints and reachable from the tools menu. When one fires, the status bar should say what happened: the kind of access, how many bytes, the address, and the instruction that did it. Without that, tracking down stray writes means guessing.

The core already has a new stop state, EMU_WATCHPOINT, and g_emuStopReason can now carry it. The hit itself is described in g_watchHit, declared in core/watch.h, with its address, size, access kind and pc. The CLI and the GDB server already report it. The desktop shell does not: its menu tree lists the viewers but has no entry for managing breakpoints and watchpoints. Also, statusStopText has no case for the new reason, so a watchpoint stop would probably show a blank or generic status. I plan to add a "&Breakpoints and Watchpoints..." item, command 207, after the I/O Viewer in the tools popup, and to have statusStopText read g_watchHit when the reason is EMU_WATCHPOINT.

For the test, MenuTreeAfterStartUp needs the new menu line in the expected tree. In StopReasons I add a case with state EMU_IDLE and reason EMU_WATCHPOINT, where r15 differs from the access pc, to show the text uses g_watchHit.pc and not r15. The expected text is "Watchpoint: write of 2 bytes at 0x03000004 by 0x08000064". Since g_watchHit is a global, the test resets it to {} before filling it in.